The dialog tests check behaviour we no longer want to promise. They cover a cancel that raises an error from the Show calls, a colour dialog whose answer comes back in 0x00BBGGRR, and custom colours kept per object. Other control tests pin down similar extras: SpinBox filtering on leave or on call, a vertical nSlider, XFlatButton mouse events while disabled, and a ToolTip handler cancelling the tip. The suite should cover only the behaviour we mean to keep. Its comments and test names should say exactly what is checked.

Today the scripted provider in the dialog tests does real work in RunColorDialog. It records the colour it was offered in offeredColor. It declines when pickColor is invalid. Otherwise it writes pickColor into slot 3 of the custom colour list and returns it. One test uses this to check that SetColor(0x0000FF) offers red and that ShowColor answers 0xFF8000. It also checks that CustomColors keeps the pick on that object while a fresh clsOpenSave still has 0xFFFFFF. Another test sets SetCancelError(true) and expects ShowSave to throw DialogCanceledError while OpenFile returns an empty string. These are exactly the behaviours we are dropping from the tested surface, so those assertions go.

The provider still derives from DialogProvider. RunColorDialog is marked override, so the interface still declares it. I keep the override so the fake still builds, but make it the simplest honest answer: it drops the parameter names and returns std::nullopt. The pickColor and offeredColor members then have no readers, so they go too. I could leave the scripting in place unused, but that invites someone to read it as a supported path.

With the cancel-error and colour checks gone, the two dialog tests shrink. The first keeps its overwrite checks: confirmOverwrite follows the flags, and flags() reads back 0. The second keeps only the SaveFolder checks. Rather than keep two thin tests, I fold the SaveFolder checks into the first test. The name and leading comment then describe both parts: SaveFile asks before overwriting unless its flags are negative, and SaveFolder ends its answer in one separator. The SaveFolder edge cases stay pinned. A root answer of "/" comes back unchanged with the title passed through. A folder answer comes back with one trailing separator. A cancelled folder dialog gives an empty string.

The same trimming applies to the other control tests. The SpinBox test that drove filtering on leave and on call goes. It was the only user of WaitUntil in that file, so the include goes with it. The vertical-orientation slider test goes. In the button tests, I drop the tail that turns on mouse events while disabled, and the comment now just says a disabled button stays silent. The tooltip test keeps its blank-text case, but I drop the handler that cancels through the ToolTip signal, and its comment is updated to match. Whether the production code still carries these features probably needs a separate look. Here I only make the tests stop relying on them.

What the remaining tests should pin down is the core contract. A disabled button still produces an empty event log on click. A blank tooltip still never shows. SaveFile's overwrite prompt follows the sign of its flags. SaveFolder normalises the trailing separator and returns "" on cancel. Nothing that is kept should depend on the dropped members or includes.